The struct describing which column holds which field is nested inside the reader class. Every file that uses it carries its own alias, and the header-cell lookup spells out the long qualified name. Make it an ordinary type in the namespace and tidy the lookup's choice of field, without changing how any list or header cell is read.

Today `Colonne` lives inside `Lettore`. Both this file and the column-counting file declare `using Colonne = Lettore::Colonne;` in their anonymous namespaces. `campo_nominato` is declared and defined as returning `std::optional<std::size_t> Lettore::Colonne::*`. Nothing about the struct needs `Lettore`, so I am moving it to namespace scope in the header, just before the class. Then I can drop both aliases and change the declaration and the definition of `campo_nominato` to `Colonne::*`. Anything else that names `Lettore::Colonne` still needs a look.

In the word loop, the old condition to adopt `k` is `k != NOMI.end() && (nome == NOMI.end() || numero || k < nome)`. I am rewriting it as `k < nome || (numero && k != NOMI.end())`. The two agree in every case. If `nome` is the end, `k < nome` means `k` is a real entry. Otherwise `k < nome` already excludes the end. So the earliest entry in `NOMI` still wins, and when `numero` holds, any found entry replaces the current one. A test should pin that the result is unchanged: "Squadra 1" and "Squadra 2" map to home and away, and a cell naming nothing returns nullptr.